Deleting a client "and all of their sessions", or deleting one stored session, removes the database rows but leaves the printed report pages and their pictures in the report folder. Those files hold the client's name, notes and readings, so the person is not really gone from the disk. When a client or session is deleted, its report files should go too, including the in-progress page if it belongs to that client. Unrelated files must stay.

Today `DeleteClient` runs `ExecuteAll` to delete the client's traces, tray items and sessions, then updates the client list and notifies observers. `DeleteStoredSession` does the same for one session. Neither touches the disk, so every `session_<id>.htm` page stays behind. The pictures in the images folder stay too, at least until the destructor clears them. After the deletion the database no longer says which sessions the client had, so I have to collect their `SessionID`s from `tblSessions` before deleting. I'll read them with `sessionrows::LoadRows`. If that read fails, its error is already shown, and I return without deleting anything, so no rows disappear while their pages are left behind.

The files come off only after the database delete succeeds. A client whose rows stay also keeps its pages. I'll put the file work in a model method, `RemoveReportFiles(sessionIds, inProgressToo)`. It is used by both the client and the single-session paths, and the page name comes from one shared helper so the report writer and the cleaner agree on it. Pictures are not tied to one session and are redrawn whenever a report needs them, so I'll remove all of them rather than trying to pick out the right ones. The in-progress page (session 0) goes only when `m_TestSession.m_PatientID` is the deleted client. A single stored-session delete never touches it.

A test should check the following. Deleting a client removes that client's pages, its in-progress page and all pictures. Another client's pages stay, and so does an unrelated file in the folder. Deleting one session removes only its page. A report printed afterwards gets its pictures again, and ending the program leaves only the unrelated file.